Today the main window only ever runs Deleted Recovery. Picking Full, Partition or Digital Media Recovery on the home page and asking for a scan still runs a deleted-file scan. Nothing reads the whole device, shows the partitions found on it, or builds a browser from them. When Deleted Recovery finds nothing, the user just gets a "no files" message and is left stuck. The home page's scan button should follow the chosen mode. A whole-device scan should show live progress and let the user pick the found partitions. An empty result should offer the deeper options. The scan settings should also be reachable from the toolbar.

Right now the home page's ScanRequested goes straight to ScanDeleted, whatever mode the controller holds. ScanDeleted runs ScanVolume on a worker. While it waits, an inline pump lambda processes events and refreshes the dialog in a tight loop with no rest, so the waiting thread probably competes with the worker for a core. If the tree comes back empty, the function tells Text(106), plus any unreadable-sector summary, and returns false. DeepScan exists, but only from a browser page. It uses the same inline pump, and when a scan is cancelled it returns false with no message, even though the report may still hold usable volumes or carved files.

First I'll route the request by mode. Mode 0 keeps ScanDeleted; every other mode goes to a new whole-device path that runs volume::ScanWholeDevice on the worker. I'll pull the two pumps out into one DialogPump helper. It processes events, calls a redraw, then sleeps 10 ms. The sleep keeps the UI thread from spinning, and events still arrive steadily. The whole-device job also does its ranking and carved-file sizing on the worker, so this thread only keeps the window alive.

After the scan there are several outcomes. A failure string is reported through FailedScan. A scan that never started, for lack of read-ahead memory, gets its own message. In Full or Partition mode, found volumes lead to a found-partitions page; its build request feeds BuildAndBrowse with the user's choice. Partition mode with no volumes says so and shows carved files only if there are any. Digital Media mode, and any case without volumes, builds the suggested set itself. BuildAndBrowse runs the build on the worker and handles several cases: a refused choice (too many partitions, with the %d in Text(304) filled from kMaxChosenPartitions, otherwise Text(303)), per-partition read failures collected as notes, and a tree whose folders hold no files. It checks for that last case with Walk(...).files rather than GetFirstChild, because a "Raw Files" folder on a blank disk is not a result.

OpenBrowser gains a prune flag. Trees built from file-system structures drop their zero-byte files through volume::PruneForBrowsing. Carved trees keep them and only recompute statistics. That replaces the separate PruneEmptyFiles calls at each caller. For DeepScan, I'll split out DeepScanOf(ScanContext) so it can run without a browser page. The deep scan will also show a stopped scan's partial tree and only say "no files" when the walk counts zero files. The searching dialog now takes the sector count and, for whole-device scans, a find-count table. The main frame also emits ScanProgressShown so tests can reach the dialog while the scan runs.

An empty Deleted Recovery now goes to OfferMore. That keeps the old message and unreadable-sector detail, adds an explanation, and lets the user choose between the deep scan and Digital Media Recovery. A missing device is logged and told, using row.unavailable when it is set. Full Recovery on a BitLocker volume is refused with Text(387), and Partition or whole-disk media scans over BitLocker get the Text(388) warning. closeEvent must also ask before leaving the found-partitions page, since those results are not kept. A toolbar Settings button opens the settings dialog modally. The header needs the new signals, the declarations, and forward declarations for ScanContext and the page and dialog types.

Tests should pin down several things. Each mode takes its own route from ScanRequested, and PartitionPageOpened fires for Full Recovery with volumes. Digital Media mode opens a browser directly. An empty image triggers the OfferMore choice. A stopped deep scan still opens whatever it found. The saved files' hashes should match the image's manifest, and the file counts should agree with the CLI's listing for the same image.